Every string block today carries a stored capacity in its header, even a tiny string that will never grow. Most strings in a script are short, so that field and the spare room it implies cost memory on every small value. A short string should take only the smallest block its length needs, with nothing spent on growth bookkeeping. Long strings should still append cheaply by growing geometrically in place. Appending, trimming in place and in-place replacement must keep working when a string crosses between short and long, including when the appended text is a view of the string itself.

Right now `StringRep` is `refs`, `length` and `capacity`, three `uint32_t` fields, followed by the units. `StringRep::allocate` takes the larger of capacity and length, rejects anything over `Str::MaxLength`, and mallocs room for that many units plus the NUL. `append` reuses the block when it is uniquely owned and `capacity - length` covers the tail. `growInPlace` reallocs to a new capacity, and `keepUnits` slides units to the front and leaves the capacity alone. So every string pays for the capacity field and for any slack, even a handful of units that will never be appended to.

My plan splits blocks by length at `LongLength`. A short string stores no capacity. Its room is implied as `length | 7` units plus the NUL, which is simply what I malloc for that length. A long string keeps its capacity in a `uint64_t` placed before the header, so the header itself stays two words for both forms. `capacity()` reads whichever applies, and `block()` gives the real malloc pointer, which `release` has to free. Putting the capacity in front, and not in a header field that exists only for long strings, lets `data` sit at the same offset in both forms, so `view()`, `data()` and `copyUnits` callers need no changes. The cost is that the form must follow the length. Anything that changes the length in place has to stay inside its form, and I express that as `fits(n)`: for a short rep, n must not exceed `length | 7`, and for a long rep, n must be at least `LongLength` and at most the stored capacity.

The edge cases come at the crossings. In `growInPlace`, a short string that reaches `LongLength` cannot be realloced, because the header has to move 8 bytes up. I allocate a fresh long rep, copy the old units, then the tail, and only after that release the old block, since the tail may point into it. A long string still reallocs `block()` and rewrites the stored capacity. A short one that stays short reallocs to `newLength | 7` and needs no capacity. The existing `ownTail` offset logic covers both realloc paths.

In `keepUnits`, a long string cut below `LongLength` has to turn short. I move the units down to `block()`, which overlaps the old header and capacity, so it must be a memmove, then reset `refs` to 1, because that word was the old capacity. The block is larger than the short form implies, which is harmless because only `free` and `realloc` need the true start, and for a short rep that start is `this`. A short string that shrinks keeps a block bigger than `length | 7` suggests, and that is also fine.

`allocate` now checks `length` against `MaxLength` and ignores the capacity hint for short strings. For long ones it clamps the capacity to `MaxLength`. `append` switches to `fits(length + tail.size())`. Other places that read `rep->capacity` as a field need `capacity()` or `fits()`. `Variant::replaceString` is one, and the rest probably need a look across the project. The header comment on `keepUnits` should stop saying the capacity stays.

A test should walk one string through both crossings using parts of itself. A 60-unit string appending its own first 10 units goes long. `keepUnits(3, 20)` brings it back to short at the block start. Two self-appends push it long again. The NUL terminator should be checked at the end. `replaceString` should refuse short text in a long block, accept a long result there, and for a 10-unit short string accept exactly 15 units but refuse 16.